The LV2 plugin instance and its editor UI each carry an identical private helper that looks up a feature's data by URI in the host's feature list. Two copies can drift apart. There should be one shared lookup that both sides use, with the same behaviour they have today.

Today UnitInstance and UiInstance each define `featureData` in an anonymous namespace. It walks the null-terminated `LV2_Feature` array (and tolerates a null array), compares each `URI` with `std::strcmp`, and returns the matching `data` or nullptr. The bodies are byte-for-byte the same. Keeping it static to each translation unit avoided a shared header, but a fix to one copy could easily miss the other. I'll move it into a small shared Features.h that both files include. That is simpler than routing lookups through some bigger abstraction such as `lv2_features_query`-style helpers, and it keeps the call sites unchanged.

The shared version has to keep both the null-array guard and the first-match behaviour, and it must be non-static so the two call sites link to the same function. UiInstance no longer needs `<cstring>` directly, so I'll drop that include. UnitInstance may still need `<cstring>` for something else, which I should check. A test should pin down three cases: a null feature list returns nullptr, a missing URI returns nullptr, and a present URI returns its data pointer.